If someone edits the settings file by hand and writes a ratio in the [Analysis] section with a decimal comma, such as UnderratedRatio=1,5, the value is not reported as bad. The settings file format reads a comma as a list, so the value probably ends up treated as empty. Such a value should be reported like any other bad ratio, quoting the text exactly as the user wrote it.

ReadGapThresholds already warns about "abc" and "-1", and a bad value keeps its default. A comma is different. The settings file format turns "1,5" into a string list, so asking for the value as a string probably gives nothing. That looks like an unset key and no warning is sent. The fix probably belongs in the reading code: when the stored value is a list, join its parts back with a comma so the raw text is "1,5". That text then fails the positive-number check like any other bad value. I don't want to quietly parse the comma as a decimal point. The rule is that bad values are named and not guessed at, and the message has to quote exactly what is in the file.

For the test, I reuse the existing GapSettings case. I write the file straight through rfpro::SettingsFilePath() with a comma value for UnderratedRatio and a valid OverratedRatio=0.5, then read the thresholds again. The test should check that underrated is 1.5 and overrated is 0.5, that exactly one more warning arrives (three in total), and that it contains "UnderratedRatio の値「1,5」は正の数ではありません". The test file needs QFile included.